Waiting for a reply currently takes the full timeout even when the answer comes back at once, and it keeps waiting after the port has closed. Callers that only need that particular reply lose time. They need a wait that returns as soon as the reply is accepted or the port closes.

Today WaitForReply(double ms) waits the whole `ms` while handling events. It only reports afterwards whether the reply to the request just sent was accepted. markAnswered already flags the matching entries in m_awaited by serial, but nothing outside hears about that moment. So I give the link an answered(serial) signal and emit it from markAnswered. A new wait then runs a local QEventLoop and leaves on the first of three things: the timer, the answered signal for the captured m_current.serial, or CommPort::closed.

I keep WaitForReply as it is rather than change it, because its comment promises the full wait and some callers may rely on that. Edge cases: an answer for a different serial must not end the loop. If the port is already shut or m_lastDropped is set, I skip exec and return false. The int(ms) cast truncates fractions. A test should pin down an early return on a matching reply, no early return on a foreign serial, and a prompt false when the port closes.